scenario_tool does not behave the way people expect a command-line tool to. There is no `--help`, `-h`, `help COMMAND` or `--version`. Every command accepts every option, so `check --json` or `dump --no-plan` pass silently. `--out=DIR` is not understood. A NAME or TRAIN that matches no description pair fails without saying which pairs exist. Names typed in UTF-8, such as "CITTÀ", are not compiled in Windows-1252 the way the installer writes them, so the integrity codes can differ. Help should go to stdout with exit 0. Mistakes should go to stderr with exit 2 and nothing on stdout.

Today the tool has one usage string, `kUsage`, and one parser, `split`. `split` walks the arguments and sets `no_plan`, `json` and `csv` and fills `out` whatever the command is. It throws `UsageError` for an unknown `--` word and for `--out` given without a following argument. `request_from` then demands exactly three positionals. Because the option set is shared, `check` cannot reject `--json` and `dump` cannot reject `--no-plan`. `--out=X` is an unknown option, and `--json=yes` is rejected only as an unknown option rather than with a precise message. I can find no help or version path, so a person learning the tool only sees usage when something goes wrong.

The fix is to describe each command once: its name, its operands as the usage shows them, the operand count, a summary, its own options and its runner. Help text, option checking and arity errors then all come from that one description. Patching `split` with per-command exceptions would keep the text and the checks drifting apart. A shared `Arguments` parser can handle both `--opt value` and `--opt=value` and reject values on flags. Errors then read "--json takes no value", "--out needs DIR", "--out FILE.svg is required" and "compile expects DIR NAME TRAIN". An empty `--out=` has to count as missing, not as the current directory.

For a missing pair, I want the check to run before anything is compiled or written. Both the line description and the train description must exist. When they do not, stderr should report ": missing" and then list the pairs present in DIR. A pair counts only when its line description exists. In the test, `ALTROVE_1-.txt` has no line, so only VALDORNO 2417 and VALDORNO 88 should be listed, even when the request was for ALTROVE itself. The directory listing afterwards must be unchanged, which proves nothing was written.

For names, the compile must see NAME and TRAIN in Windows-1252. A character with no Windows-1252 form should be a usage error, not a lossy conversion. The codes that `codice_gara_st` sums over the lowercased train plus scenario name have to use the single byte E0 for "à". The output file is probably still named from the name as typed, since the test reads `table_file_name(name, train)` with the UTF-8 name. I still need to confirm how `table_file_name` handles this in the compile path.

Other pieces come with this: a description-pairs helper, a UTF-8 to Windows-1252 converter, `lower_1252` being reachable from the test, and `decode_table` from `compiled_decode`. The test also needs `codes.h` for `codice_gara_st`. The shown parts of `command_line.cc` still call `UsageError` from `checked_1252`, so that name probably moves into the arguments header, while `CannotStart` is defined in `command_line.cc` itself.

The tests should pin the contract, not the wording of every line. Each case should check the exit status, a key phrase on the right stream, and an empty opposite stream. The cases cover `--help`, `-h`, `help`, `help compile`, `compile --help`, `dump -h`, `draw --help`, `--version` starting "scenario_tool 1.", and `help make`, plus the option errors above. A joined `--out=` compile should produce exactly the three expected files. A second test covers the missing-pair listing. A third builds a "CITTÀ" pair from the VALDORNO example and checks that the decoded scenario entry holds "CITT\xC0" and its `ora` equals `codice_gara_st` of the expected scenario.